Every win32 test file repeats the same two pieces of boilerplate: a lambda that fills in a WNDCLASSA and registers a window class, and a PeekMessage loop that empties the thread's message queue during teardown. The copies have started to differ. One registers through a non-const flag with ASSERT_NE, and some set a background brush or cursor. Move these into one shared place so every test sets up and cleans up the same way.

In this file, RecordingClass registers "Recording" inside a static lambda that zeroes a WNDCLASSA and sets only lpfnWndProc and lpszClassName. A local DrainQueue removes everything left on the thread's queue, which matters because a destroyed recording window leaves a quit message behind. The scrollbar, menu, input, snapshot, screen and edit tests carry near-identical copies. Some of them also set hbrBackground or hCursor. The screen test uses a plain static bool and asserts on RegisterClassA directly. I'll put a shared helper in a test_windows header under platform/win32/tests. It takes the class name and procedure, with an optional brush and an optional cursor, so the input and snapshot variants fit without a second function. Next to it goes a DrainQueue that every TearDown calls.

I keep the static const bool guard at each call site. The class is then still registered once per process, and each file keeps its own EXPECT_TRUE or ASSERT_TRUE. The screen test moves to the same pattern. The tests themselves should not change behaviour: the Win32 fixture still resets the log and message-box echo in SetUp and drains the queue in TearDown. Running the whole suite is the check that nothing regressed.